Saving settings rebuilds the JSON file from scratch. Keys written by a newer version are lost. A file refused at start-up, whether too large or damaged, gets overwritten even when the user wrote it. Settings should keep unknown keys, and a refused file should be set aside rather than destroyed.

Today RegConfig::ReadData opens the file with QFile, rejects anything over kMaxFileSize, parses it, and keeps only the "folder" string. SaveData then builds a fresh object holding just "version" and "folder" and writes it atomically over FilePath(). That is why anything a newer version stored disappears on the first save. A file we refused because it is oversized or unparsable is also silently replaced, even though it may be the user's hand edit. The fix is to hold the whole parsed object in a member, m_root, and overlay our two keys on it when saving. Reading and writing only the keys we know would keep losing the rest.

I also need a flag, m_refused, set whenever the file exists but is rejected. A missing file must not set it. SaveData should then move the old file to "settings.json.refused" before writing. I plan to read through the shared regular-file helper so that non-regular files count as refused too. ReadData must reset both members each time it runs. Tests should check three things. Unknown keys survive a save. A damaged or oversized file ends up as ".refused" with its contents unchanged. A missing file leaves no ".refused" file behind.